The character-editor tests for change handling pass raw hex numbers such as 0x200000u and 0x800000u as change flags and compare the leftover flags against 0u. A reader has to know by heart which bit means hit points, strength, initiative or "show everything anew", and nothing stops a typo from producing a meaningless value. Now that the character record names its change bits as a proper flag type, the rank-and-skills page test should state its cases by name and in that type. The test should still check the same refresh behaviour, just readably and with type checking.

Today rkChangeBits_data declares its "bits" column as uint and feeds literals such as 0x1u for strength, 0x40u for armor class, 0x1000000u for initiative, 0x4000000u for skill points and 0x800000u for everything. The last row, 0xa00001u, is everything plus hit points plus strength, but the number alone does not say so. rkChangeBits then fetches a uint and checks that rk->GetChangeFlags() comes back as 0u after handling. DCharacter's change constants are becoming members of an enum, Change, and probably a QFlags-based Changes type. The page's flag accessors are probably moving to that type too, so comparing against 0u would no longer fit.

I want the column typed as DCharacter::Changes. Each row should be built from the named enumerators, with a local alias C for brevity and an empty C() for the "none" row. The combined row becomes kChangeEverything | kChangeHitPoints | kChangeStrength, which is the same bit set as before but readable. I keep the column as the flags type instead of the bare enum because of that combined row and the empty row; a single Change column would not hold them. The languages test can get away with a single Change per row because none of its rows combine bits. The final check compares against a default-constructed Changes rather than a literal zero. I also need to confirm that DCharacter::Changes is registered as a metatype so QTest can carry it in a data column.

The expected refresh letters stay exactly as they are. The test should still pin down that hit points refresh U, C and F, and that strength also refreshes the sum. Skill points should touch only K and F. Everything, alone or combined with other bits, should defer to a full refill (NeedsUpdate true). Whatever the input, the pending flags must end up empty.